The level editor writes into the same log.txt as the game, so starting it wipes out whatever the last game run logged, which is often what someone wants to read. The editor should keep its own log in the same folder as the game's log.txt and have its own window identity. Its help should say where that log is.

Right now main parses --help and --version and then calls init_tundel straight away. init_tundel probably opens manager.log under the game's fixed name and sets up the window under the game's identity. So an editor session truncates the game's log.txt and shows up as the game. The cleanest fix is to let the shared startup code know which program is running. I'll call set_program_name("tundel-edit") first, so the log file name and window class follow from it. Adding a parameter to init_tundel would also work, but it would mean changing every caller, including the game's. The call has to come before init_tundel, because the log opens there and the "Could not initialize" message already goes to manager.log.

The --version line currently prints "tundel-edit (TUNDEL_NAME) TUNDEL_VERSION". I'll change it to plain "TUNDEL_NAME TUNDEL_VERSION". I still need to check how TUNDEL_NAME is defined, so the editor's version line still names the editor. The usage text gains a sentence saying the log is tundel-edit.log, next to the game's log.txt. A test should check three things: an editor run leaves an existing log.txt unchanged, it creates tundel-edit.log in that folder, and the --help and --version output matches.